The benchmark runner reports what volm-run costs on a freshly generated network, broken into phases and set against the store floor. It says nothing about running volm-run again over a calculation it has just computed, with the data unchanged. That is an ordinary thing for a user to do, and we want to know whether it costs the same as the first run or less. Please add that time to each row of the table for every network size, pipe count and text/no-text case. Use the same repeat count and median as the other timings.

For each network the benchmark times volm-run over a copy of the generated file and keeps those times in `runs`. It passes `--text` when the text case is on. It then copies `fresh` into a separate file to time the phases in process, and measures the store floor. The row prints the runner median, the phases, the floor and their ratio. By the time the runner loop ends, `calc` probably holds the results of the last run. So the computed calculation I need is already on disk and only has to be kept.

My plan is to copy `calc` once into a new file in the work directory, `computed.mdb`. Before each timed run I restore it into `calc`, then run volm-run with the same arguments as the main loop, including `--text textFile` when text is on. The first idea the code suggests is simply to run volm-run on `calc` again N times. But every run writes its results back, so I cannot assume the file is byte-identical between runs. Restoring from a fixed copy gives each repetition the same input, the same way the main loop works from a fixed source. The median of these times goes in the new column. I place this step right after the runner loop and before the in-process phases. Those phases start from `fresh`, so they do not depend on `calc`.

Several other things have to change with it. The header format and the row format each need one more field, `%7s` and `%7.3f`, with "again" as its label. The comment at the top of the file that lists the columns should describe the new one. The new step costs one more copy per network, N restoring copies and N more process runs. It stays inside the existing loops over sizes, `two` and `text`, so every row gets the column.

The main runner loop returns 1 when a run fails. The new loop only records times, so it needs a look, because a failing rerun could go unnoticed. A test or a manual check should confirm four things: the header and the rows have the same number of columns, the new value is a positive time, volm-run exits with status 0 over an already computed file in both text modes, and the temporary files stay inside the work directory.